judgeStaircase has grown into one long function that does three jobs at once: it estimates the noise of a single reading from the runs, it measures how far the runs fall inside themselves, and it weighs the two to reach a verdict. The first two measurements are useful on their own, for other checks and for tests, but today they cannot be reached without running the whole judgement. The arithmetic also mixes integers and doubles implicitly. Please split it into reusable pieces with clear contracts, keeping every verdict and noise figure exactly as it is now.

Today judgeStaircase returns early when a layout's inRow is below 2. Otherwise it fills the shared buffer with the absolute second differences between neighbouring runs and turns their median, scaled by kMedianToSigma / 2, into test.noise, kept between kNoiseFloor and instrumentNoise. It then takes the total fall from the step means, stops with Staircase::hidden if that fall is not above kNoiseFloor, and reuses the same buffer as `falls`. Into it go the fitted fall of each run, oriented by its pass and skipping any run that contains a spike. After setting the extremes aside, it scales the kept sum up to an "inside" figure, and from that derives `between`, the error, the finer divisor and the margin.

The noise estimate and the inside fall are separate measurements that happen to share one function and one buffer. I want each as its own free function. runNoise takes the values, layout, instrument noise and a scratch buffer and returns the bounded noise. fallInsideRuns takes the values, layout, spikes and a falls buffer, returns the scaled inside fall, and reports the count of runs that counted through a reference, because the error term needs `judged`. The sum of squared offsets of run positions around their middle is needed both in the fit and in the error, so it becomes a small runSpread(inRow) helper. I am choosing that over passing a precomputed value around, because it is cheap to recompute and keeps each function self-contained.

Behaviour must not move. Today a spiked run is skipped with `continue` before its fall is computed. Now the fall is computed and then kept only if the run is not spiked and the fall is finite. That is the same set of kept entries. The divisor search keeps the largest proper divisor of inRow from inRow / 2 down to 2. It now stops through the loop condition `finer == 1` instead of a break, which gives the same result because the first divisor found sets finer to at least 2. The error now calls runSpread(inRow) again instead of using a local, which gives the same number. The offset expressions get explicit static_casts to double, which only makes the existing conversion explicit.

The buffer needs care. Before, `falls` aliased a buffer the noise pass had already resized. Now fallInsideRuns resizes its own falls argument to values.size(), so it is correct when called alone, and judgeStaircase can still pass the same buffer to both in sequence. The noise pass is finished with it by the time the falls overwrite it.

There are edge cases for the new entry points. The inRow < 2 guard stays in judgeStaircase only. runSpread(1) is 0, so fallInsideRuns would divide by zero for such a layout, and the new comments or any future caller must respect that precondition. The hidden verdict still returns before any run's own fall is measured. Other callers that might want these pieces still need a look, but nothing outside this file has to change for judgeStaircase itself.

A test should pin the refactor down as behaviour-preserving. Verdicts and noise for a set of layouts should match what they were before: runs of 2 and 3, repeated and distinct steps, passes starting from the dark end, lists with spiked runs, and a flat list that must come out hidden. I would also check that runSpread gives 0.5 for 2 and 2 for 3, and that fallInsideRuns reports `judged` excluding spiked and non-finite runs.